Some statements in the sources don't follow the project's formatter layout. One is the QCOMPARE of popup action texts in the folder browser test, and another is a long boolean initializer elsewhere. Reformat them to match, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In mark_all_selects_every_picture, the test collects the text of each action in the popup. It then compares that list against five German strings: "markiere alles\tStrg+A", "Fehlende Thumbnails erzeugen", "Fehlende Webbilder erzeugen", "Eigene Vorlagen bearbeiten" and "Galerie im Browser zeigen". Today each QStringLiteral sits on its own line, aligned under the opening brace. That is probably not what the formatter produces for this column limit. The formatter packs two literals per line inside a QStringList broken after QCOMPARE(texts,. I apply that layout as it is. Hand-tuning a different arrangement would only be undone on the next format run.

The strings, their order, the tab before the shortcut, and the checks that follow on actions at(1) and at(2) must not change. The comparison is order-sensitive, so I only move line breaks. The same formatting pass rewraps the web_pictures_complete initializer in the make command, which is also layout only. No new test is needed. The existing test should keep passing unchanged, and that confirms the expected menu contents stayed the same.